When the list print window's print command asks its "print the list?" question, it first reads the cell texts of every chosen record in order to count the cells that will be cut. It then prints those same texts once the user answers yes. While the question waits, though, the address book is free, and another program can rename or delete a record. The printed sheet then shows the stale name, or still prints a record that has since been deleted. The printout should show what the book holds at the moment it prints: saved changes appear as saved, and deleted records are left out.

Today `printClicked` fills `m_readAhead` with the rows it reads while building the cut-cells question. It keys them by record number and records in `m_readAheadFor` the columns and IgnoreTdfkn they were read for. A scope guard clears the map when `printClicked` returns. Inside `PrintList`, the fetch callback looks in `m_readAhead` first and only falls back to `reader->Fetch` on a miss, and the map is discarded only if the columns or IgnoreTdfkn differ. The comment justifying this says "nothing can change them while the window asks", and that is wrong. The `TListRowReader` only holds the book while it lives, and it is created after the question. So during the question another handle can post edits or delete rows, and the print replays texts from before that.

I could try to keep the cache and check whether the book changed underneath it, for example by comparing some modification stamp. That is more machinery, and the cache's only purpose was speed. The simpler correct answer is to drop the read-ahead entirely. The question still reads rows through `fetchRows`, but only to count cut cells for its text. The run then reads each record with `reader->Fetch` as it draws each page. A deleted record comes back empty from `Fetch`, so `::PrintList` leaves it out and the records after it move up. A renamed record prints with its saved name. The cost is reading the records twice. The benchmark comment about `list_print_cut_count_share` should say so, and the reasoning for that cost is that correctness beats reuse here.

The change therefore touches several places. `fetchRows` loses its `byRecord` out-parameter. The header loses that parameter, `m_readAhead`, `m_readAheadFor` and the `<unordered_map>` include. The source loses `QScopeGuard`. The comments in `printClicked` and `PrintList` should say that the book is free while the question waits and that pages read their records as they are drawn. The cut-cells text in the question may now disagree slightly with what actually prints if the book changes in between. That is acceptable, because the question only describes the print and does not promise its exact contents.

One edge case is a deletion that shifts later records onto earlier pages, so page contents can differ from what the question counted. Another is a record that was skipped before the question but exists by print time. `TakeRecords` decides which record numbers are in the job, so I should confirm that it is still called once, ahead of the question, and leave it that way.

The test should pin down the behaviour end to end. It opens a book two pages long and answers the question with a scripted box. While the box is shown, it renames one record and deletes another through a separate handle. That needs a hook on the scripted boxes that runs while a box is up. Then the printed PDF text should contain the new name and not the old one, should lack the deleted record's name, and should keep every other record in list order. A similar check for the layout wizard's print is worthwhile too.